When the screen is still, the run loop sleeps between application steps until the display's next blank, or until a message arrives. That is fine for most titles. But a title whose system frame rate, set with MaxSystemFPS, is above the display's refresh rate then gets only one system frame per blank while nothing is drawn, so its system frames run slower than it asked for. A still step's sleep should also end when the next system frame is due. Scripted headless runs and test clocks should keep working as they do now.

Today the pacing lives in EndOfApplicationStep, next to the headless runner. If a scripted run is current, it hands over to runner->EndOfStep. Otherwise it compares video::BlanksWaited() with a thread_local count. If a blank was waited on during the step, it returns. With no host clock installed, it also returns, since a test's clock moves only when the test moves it. In the remaining case it calls WaitForMessageFor with the time left to video::NextBlankNanoseconds(now). The blank is the only bound on that wait. A system frame that falls due before the blank is missed until the blank or a message wakes the thread, and with MaxSystemFPS above the display's rate that happens every time.

I want the still step's wait to end at whichever comes first: the next blank or the next system-frame tick. Where the tick time comes from still needs a look; it probably belongs to the application's system frame timing. Posting a timer message to cut the wait short is also possible, but it adds traffic to every still step. Bounding the wait directly is simpler. If a tick is already due, there should be no sleep. If the system rate is at or below the display's, the blank stays the bound as before. This pacing concerns every run, not only headless ones, so I'll move it out of the headless code into the windows run-loop pacing module under the name EndRunLoopStep. Application::Run, the ApplicationTest that walks the run loop, and the comment in the headless run header all need to use the new name.

The test should run on the host clock with MaxSystemFPS=250. It first steps ten times so the first frames are drawn and nothing changes afterwards. For each of five measured steps, it waits until at least 10 ms remain before the next blank, then steps and ends the step. It counts the steps that finish before that blank. Only a tick can end one early. A slow machine may miss some, so the test asks for at least one of the five rather than all of them.